Today setUserAccount stops at the first failing item, so a password or user ID given in the same call is silently never written. The other set operations are moving to the shared rule of config/config_io.h: handle every item given, whatever happened before, and return the first failure. setUserAccount should follow the same rule. A refused value or a refused read that a write would rely on should still stop the operation. The header comment should describe this behaviour exactly.

At present setUserAccount returns early at each step. A transport failure of the status-1 user ID read or the DIALIN_FLAGS read is returned as is. A refused read, an empty user ID, an unknown value or any failed write gives 12, and nothing after it is tried. The header comment says "the first failing item ends the operation". That no longer fits the common rule, which now says set operations handle every item in order and report the first failure.

I keep a running outcome that remembers the first failure, and each item goes on past it. Two kinds of case still stop early. A bad value, a missing custom bitmap or a text over 15 characters stops because nothing was sent for it. A refused read that a write would be built on stops too: the status-1 check, and the DIALIN_FLAGS byte that read-only ORs into. An empty user ID only records 12. If a status-1 read or DIALIN_FLAGS read fails in transport, that failure is recorded, and the authority write built on the DIALIN_FLAGS read is skipped. Status and authority writes turn any failure into 12. User ID and password writes keep their transport failures. The comment must list exactly these. The test for operation 71 should say every item is attempted, and the result should stay the first failure.